The word library still hard-codes exactly two languages. Range checks test for 1 or 2, and the main window picks "the other" library by flipping between Russian and English. The window's word-count refresh also goes through a process-wide hook. The library code should accept any language the language table defines. Each library should report its own loads to whoever is listening, so that adding a language does not mean hunting down literal 1s and 2s.

Right now `LoadWordCount` and `LoadWordsFromFile` reject a language with `language < 1 || language > 2`. After a successful read they call `Hooks.WordsLoaded`, which is a global that the main window sets in `FormCreate` and clears in its destructor. The saved-game parser has the same literal check. `TWords` holds `WordCount[3]` and a separate `FirstLetter`. I want every range check to ask the language table through `IsLanguageNumber`, and I want `WordCount` to be sized from `kLanguageCount`. That way a new table entry is accepted everywhere at once, with no extra edits. I'm moving the load notification onto `TWords` as `loadedListener` rather than keeping it in `Hooks`. The listener belongs to one library object. A solver or test that builds its own `TWords` then no longer fires the window's refresh by accident, and this file stops including `platform/Hooks.h`.

Other code has to move with this. The window's `FormCreate` and destructor set and clear `Words.loadedListener`. `FormCreate` loops over `kLanguageTable` to count every language except the current one. The records-list name takes its caption from `LanguageOf(...).MenuItem`. The existing test that counts refreshes should keep passing once it uses the listener. An empty listener must stay a no-op, and a failed read must not notify, which the early throws already ensure. A test should show that a number outside the table still raises the Range error.